The input overlay closes itself whenever it loses activation, even when the focus only moves to another of the application's own windows. Some window managers hand focus to the window under the pointer, and that shuts the overlay by accident. It should close only when the user really switches to another application, and it should not react to the focus change it goes through while closing itself.

Right now changeEvent handles ActivationChange this way. When the form becomes active it sets wasActive_. When it stops being active after having been active, it calls FormDeactivate unconditionally. That call cannot tell a real switch to another application from focus-follows-pointer handing activation to a sibling window of ours. It also fires while the form is tearing itself down. I can tell the cases apart with QApplication::activeWindow(). If it is non-null, activation stayed inside our process, so the overlay reclaims it with activateWindow(). If it is null, focus left the app, and FormDeactivate is still correct. Using it needs the QApplication include.

The closing_ guard stops the handler from reacting to the loss of activation during shutdown. The form's own close path probably has to set that flag before the window hides, and I still need to check where that happens. One risk is two windows that keep grabbing activation back from each other, so that is worth watching. A test should pin down three things. Activating another window of the app keeps the form open and active. Activating a foreign application calls FormDeactivate. Closing the form does neither.